Several test and benchmark sources each carry their own copy of the loop that writes a whole buffer to a loopback socket. The benchmark has a local helper, and the exchange and raw-request helpers inline the same loop. The copies already differ: some report failure and some silently stop. I want one shared way in the test support code to send a full buffer with the same semantics everywhere, so tests stop drifting apart and a fix lands in one place.

Today this file defines a `sendAll(int, const char*, size_t)` that loops on `send` with `MSG_NOSIGNAL`, advances the pointer, and returns false on any return of zero or less. `exchange` and `Server::raw` open-code the same loop but just `break` on failure. The loop is identical in substance, but only the helper reports failure. The natural home is the testing header that already provides `connectLoopback` in `zm::testing`. There I add an inline `sendAll(int, std::string_view)` that shrinks the view with `remove_prefix`. Taking a `string_view` lets callers pass a `std::string` or buffer directly, with no separate pointer and length. The header needs `<string_view>` and `<cstddef>`.

In this file I delete the local helper and call `zm::testing::sendAll` at the three sites. I can't simply keep the old name unqualified here, because the shared function lives in `zm::testing`. The other two callers switch to the shared function and keep ignoring the result, as they did before.

The edge case I must check is length. The old calls sent `size` bytes and `kPiece` bytes out of `buf`, while the new calls send the whole of `buf`. That is only equivalent if `buf` is sized exactly to `size` in `overHttp` and to `kPiece` in the streaming loop in `main`. I need to confirm that before relying on it, or pass a `string_view` of the right length. Otherwise the Content-Length framing breaks. A test should pin down that a full buffer arrives intact and that a closed peer yields false rather than a signal.